The bridge model now stores the whole flash behind a memory interface, and the state file no longer carries it. The test helpers still fill the PG sector by writing straight into the old `state.flash_pg` array, which no longer matches the model. Tests need to seed and inspect flash through the same read/write path the model uses, so they keep working against the new storage.

Right now `busy_record()` fills the configuration sector by looping over `record.state.flash_pg` and writing `i * 7` into each byte, with a newline put at index 100. Now that flash is a lab memory read and written through `memory_read` and `memory_write` with `lab_memory::flash`, that array is the wrong target. I'll keep the same pattern so the tests that rely on it still see it. I'll build a `k_flash_sector_size` vector with that content and write it at `k_flash_pg_sector` in the flash. I'm adding two small helpers, `flash_at` to read a range and `set_flash` to write one. Both wrap the calls in `EXPECT_TRUE`, so a refused range shows up as a test failure and not as silently wrong data.

`busy_record` calls `set_flash`, but `set_flash` is defined below it, so it needs a declaration earlier in the file. I still need to check where that goes. The codec test shows the cost. Flash is no longer in the encoded file, so a decoded record has erased flash. That test should check that the text contains no "blob" and that `flash_at` at the PG sector returns 0xFF bytes. It can no longer compare the flash with the original.